When the calculator shows the range of outcomes for the current plan, the comparison table still only lists the single deterministic figures for each compared plan. This means the range-based comparison people care about is missing: how bad the 10th-percentile final value is, and how likely it is that the money lasts. Each compared plan should get its own range while the range is shown. That range should use the plan's own parameters and volatility but the form's seed, so the plans are drawn on equal terms. It should not be computed when the range is hidden, and it should be drawn again only when the seed changes.

Today the comparison store holds the chosen saved plans and their deterministic simulation results. The calculator's range of outcomes belongs only to the form's plan, through the range store. Nothing draws ranges for compared plans, so the comparison table has no percentile or lasting-chance rows to fill. I want a separate store, ComparedRangeStore, built on the comparison store and the calculator. It is active exactly while the calculator's ShowRange parameter is true, and for each chosen plan it holds a range or null while drawing is still running.

I am keeping this out of ComparisonStore itself. That store already has a clear job: it validates and simulates chosen plans, and it counts simulations. Range drawing is expensive and conditional, so it deserves its own lifetime and thread budget. AppContext can create it lazily with one fewer thread than idealThreadCount. The key design choice is what triggers a redraw. Each compared plan uses its own stored params and volatility, so form edits like Years or Volatility must not touch it. Only the form's seed matters, because every plan should be drawn with that seed. A seed change restarts every run, and each plan's range goes back to null until its run finishes. Turning ShowRange off clears everything, and while it is off, seed changes start nothing.

Downstream, the comparison table gains ValueP10 and LastingChance rows. It takes an optional set of ranges for the current plan and for each compared plan, and the PlanComparison widget now needs both the RangeStore and the new store. comparisonFigure should return 0 for the range rows. The table should show "Drawing…" for a null range, and a dash when the share of lasting paths is absent. Differences between lasting shares are in percentage points. Switch statements over ComparisonRow elsewhere will need the new cases.

The test should pin down several things. The store is inactive and holds nothing at first. A seed change while the range is hidden starts no runs. Once the range is shown, a chosen plan's range equals simulateRange of its stored params with the form's seed, under rangeSettingsFor. Edits to Years and Volatility leave the count of started runs and the present range unchanged. A new seed starts exactly one run, clears the range until that run finishes, and then the range matches the new seed. Hiding the range makes the store inactive again and drops the range. The waits must be generous because simulating a range takes real time, and counting started runs makes it visible when work is skipped.